When a picture's output name is too long for the file system, the batch counts that picture as failed with the generic "unwritable" reason. Users should be told the real cause, that the name is too long, so they can shorten the prefix or rename the source.

Today process_picture asks output_path_for for the output path. When the path comes back empty, it gives up with FailReason::Unwritable, whatever the cause. The file-error mapping in fail_reason_for also has no case for a name the file system rejects as too long. The result is the same as for an unwritable folder, and the message misleads the user. I want a separate reason, NameTooLong, with its own words in reason_words. I'll return it when output_name_too_long says the source, prefix and format produce an over-long name. I'll also map FileError::NameTooLong to it, so a failure at write time reports the same way. Any other empty path stays Unwritable.

The OutputFolder test already runs a long name and a short name with a 60-character prefix. It should now expect exactly one failure, for long_name, with NameTooLong. The short picture must still be written under "sub", and no stray folder may appear. That shows the run reports the failure without crashing and keeps going.